Today the start-up waits for the whole gift-picture refresh before it makes any window. That means the server list, the archive download and the unpacking all have to finish first. The client therefore sits idle while the archive comes in and unpacks.

The windows should be made as soon as the new server list is in place and every request of the refresh has been sent. The login dialog needs that list, and no client request may overtake the refresh's. The main window should be shown only once the gift pictures are in place.

Right now TStartupSteps::updateGiftImages takes a single continuation. TStartup guards it with m_giftsDone and then runs CreateWindows. That creates the main window, the charge tip, the skin and the messenger, then shows the main window, all in one go after the archive is unpacked. I am splitting the step into two continuations. `requested` fires once the list is on disk and the refresh has sent its last request. `done` fires once the pictures are in place. CreateWindows then makes the windows on `requested`. Showing the main window becomes separate: it happens only when m_giftsDone is already set, and otherwise m_showWaits is set so that GiftsDone does the show later.

The edge cases come from the order of the two calls. A refresh that fails or finds nothing new calls `requested` right before `done`. In case `done` ever comes first, GiftsDone must make the windows itself and then show them. CreateWindows needs an m_windowsMade guard so it runs once. When no updateGiftImages step exists, m_giftsDone is set true before CreateWindows and the show is immediate. The TClientParts signature and the update's UpdateGiftImages change to match, and the update has to guarantee `requested` runs once, before `done`. Tests should pin down three things. At `requested` the list is in and nothing is unpacked. Each failure path reports `requested` exactly once, before the end. Requests go list first, then archive.